The firmware download window, the service report text window and the colour calibration dialog are tested as if Escape or Return were pressed, but the tests call reject() or click buttons instead. The real keys need coverage so a broken keyboard path cannot slip through.

The DownloadWindow test closes the window mid-download by calling window.reject() and only comments that this stands for Escape. The real keypress is never sent, so the test would still pass if Escape stopped reaching the dialog. I will send Qt::Key_Escape with QTest::keyClick and then check that the window is hidden, that Timer2Sec has stopped, and that the link timer runs again. While I am in that test I will also check that PercentText() reads "0%" as soon as the window is shown, before any chunk has gone out.

FrmText is a plain window, not a dialog, so its Escape handling is its own code. It uses a QShortcut now. I will move it into a keyPressEvent override that closes on a bare Escape and passes every other key to QWidget. The report test should press Escape with focus on Text1, which is probably where the shortcut path is least certain. The calibration test should also cover Return and Escape typed into the line edits, not only the button clicks.